When another program working on the same database file deletes an income or transfer record after this program has listed it, editing or deleting that record here does not refuse cleanly. Both actions should instead report "该记录已不存在，可能已被删除！" and leave the database completely unchanged, so that stale lists cannot silently corrupt or partially modify data.

EntryService::edit and remove take the id of a row the user picked from a list. The test I'm writing deletes the row directly with a plain DELETE on the service's table, standing in for another program sharing the file. After that, an edit or remove on the gone id probably either succeeds silently, since an UPDATE or DELETE matching zero rows is not an error, or does part of its work (such as adjusting account balances) before the missing row matters. I want both operations to check, inside the same transaction as the rest of the work, that the record still exists, and to return a failure with the message "该记录已不存在，可能已被删除！" before writing anything. Checking inside the transaction rather than trusting the list the UI holds is the point, because the list is exactly what has gone stale.

The test should loop over Income and Transfer, since transfers touch two accounts and would show partial writes most clearly. It adds a record, deletes it externally, snapshots t.dump(), then calls edit and remove. Both must return a value carrying the same message, and the dump must match the snapshot exactly, proving nothing was written. Expense probably needs the same check, but that still needs a look.